Saving a marked cut silently replaces whatever file already sits at the output path. The decision to replace should belong to the caller: the command line should refuse any existing file unless --force is given, whatever that file contains, and say why.

The command-line test for existing outputs currently copies the recording to other.m1v and copies it back after each forced run. So it only proves refusal when the file in the way is itself a recording, which says nothing about notes or other unrelated files. I am making the player's SaveMarked take an explicit policy, IfExists::Refuse or a replacing counterpart, so the decision is visible at every call site. The player test passes Refuse. The CLI probably maps --force to the replacing choice, though that wiring still needs a look.

For the test, I am switching the target to other.txt and writing "notes" into it at the start of each loop pass for both track and cut. That way every command meets a fresh, non-recording file, and the forced output of one pass cannot leak into the next. It also removes the need for fs::copy_file. The test should pin three things: status 1 and the "exists already; --force replaces it" message without --force, status 0 with it, and info with --force still returning status 2.